Shortening a pause can currently cut into other content the transcript holds in that stretch, such as another context span. Any shortening that would reach other content should be refused with the overlapping-content error and leave the cut unchanged. This keeps transcript content from being silently removed.

A pause shortening is a cut: the removed time has to be clear of everything else in the transcript. The overlap check probably knows about speech rows, since `ARowOverlappingSpeechCannotBeRemoved` already covers that. Other non-speech context spans inside the pause appear not to be considered, so a shorten request can swallow them. I want the pause edit to go through the same overlap validation that boundary trims use. Trims now also have to reject a cut into a context span with `CutCase::overlappingContent`. The rejection must leave the cut, its revision and the row counts untouched.

The tricky part is excluding the pause itself. If I exclude spans by matching time range, a second span with exactly the pause's range would be skipped. Worse, it could be mistaken for the pause. So the exclusion has to be by the pause's own identity, and a same-range span like "P2" has to count as other content.

The test should pin down three things. A first shorten of "context:P" still succeeds when it stays clear of other content, reaching revision 1. A later shorten of the same pause that would reach a span "Q" sitting inside the pause is refused as `overlappingContent`. That refusal leaves the counts unchanged.